In the CancelledReceiveTakesNothing channel test, the co_spawn call is laid out with every argument aligned under the opening parenthesis. This pushes the cancellation handler far to the right and does not match the wrapping style used elsewhere. The call should be re-laid-out in that style, with no change to what the test checks.

Right now the test spawns a coroutine on a strand that waits on rx.receive(). The completion handler is bound to a cancellation_signal's slot. When the handler runs, it rethrows any exception, sets aborted when the system_error code is operation_aborted, and sends the result through done_tx. The test then posts a terminal cancellation onto the strand and expects true. The logic is fine. The problem is only the layout: aligning continuation arguments under the open parenthesis after co_spawn indents the whole handler body very deeply.

I'll break right after the opening parenthesis and indent the arguments one level, the same hanging style I'm applying to the select_biased signature. That is probably what the project's formatter produces. The strand argument, the inline coroutine lambda, the bind_cancellation_slot wrapper and the handler body keep their exact tokens and order, so nothing about cancellation or the expected value changes. No new test is needed. The existing test should keep pinning that a cancelled receive completes with operation_aborted.